Hexadecimal text is produced in several places in the code, and each does it its own way. UuidToStringW formats through swprintf with a long format string, while the SID, temp-file-name and profile-struct code each carry their own digit table and loop. The goal is for all of these to format hex through one shared routine. UuidToStringW must still return the same lowercase, dashed, zero-padded 8-4-4-4-12 string, in a buffer the caller owns.

Right now UuidToStringW allocates a fixed 37-wide buffer with nothrow new. It then has swprintf fill it using %08x, %04x and eight %02x fields, which gives lowercase digits with leading zeros and the dash after the second byte of Data4. Elsewhere the shared text/hex.h helper is taking over: SidText and TempName call AppendHex with HexDigitsOf and HexCase::Upper, and the profile code uses AppendHex and HexDigitValue. I want UuidToStringW to use the same helper. I will build the text in a std::wstring by calling AppendHex on Data1 with width 8, on Data2 and Data3 with width 4, and on each Data4 byte with width 2. A dash goes after each of the first three fields, and another before Data4[2]. I leave the case argument off, because the result should be lowercase like the swprintf output. The default case is probably lower, given that the run-name digits are documented as lowercase, but I still need to confirm it in text/hex.h.

After the string is built, I size the nothrow allocation from digits.size() + 1 rather than a literal 37, and copy the string together with its terminator. The null checks on Uuid and StringUuid, and the RPC_S_OUT_OF_MEMORY return, stay as they are. For includes, <cwchar> is no longer needed, and <algorithm>, <string> and text/hex.h are needed now. A test should pin down exact strings for fixed UUIDs. One should be all zeros, to check the padding in every field. Another should have the high bits set in Data1, Data2, Data3 and the Data4 bytes. Both should check the length of 36, the dash positions, lowercase digits, and the terminating null.